The nested and flat HTML walks each keep their own copy of the node reference type, the leaf-tag classification, and the tag-name and attribute helpers. These copies can drift apart. The walks should share one definition, so both treat tags, attributes and hidden inputs the same way.

The nested header declares its own LeafKind enum, which includes Table, and a leaf_kind function. It also has a NodeRef struct and declarations for attribute and tag_name. The flat header repeats NodeRef, attribute, tag_name and first_element_child, and its enum has no Table. In the nested implementation, a strcmp chain classifies tags and a private helper compares input types without regard to case. Both attribute versions end up calling element_attribute. I am moving NodeRef, tag_name, attribute, first_element_child, hides_its_value and a single LeafTag enum into the shared header. Keeping two enums with different members would bring back the drift I am removing.

In the nested namespace, LeafKind becomes an alias of LeafTag, and leaf_kind forwards to leaf_tag, so existing callers compile unchanged. The flat walk also aliases LeafTag. Its leaf_kind still has to return None for "table", and I need to check that its switch statements handle the extra enumerator. Tests should cover three points. Nested leaf_kind("table") gives Table. Flat leaf_kind("table") gives None. An input with type "HIDDEN" or "Password" produces no record.